retrieve reads an agent's newest memory in full only to learn whether the agent has any memories at all. A single memory can be very large, so this is wasteful. It should find that out without loading memory content, and its results must stay the same.

Today retrieve calls store.list_memories(agent, {.limit = 1}) and hands the result to HybridRetriever as "newest". The comment says the re-ranker runs only for an agent that has memories and then reaches all of them through the store's indexes, so the only thing that list carries is "is there at least one". Elsewhere we now avoid copying memories because one may hold hundreds of megabytes, and this call still loads a whole one. I'll ask get_agent_stats for the agent and read "total" under "memories" with common::get_int, which means including common/python.hpp.

To keep the HybridRetriever::retrieve call as it is, I pass a one-element array holding an empty object when the total is above zero, and an empty array otherwise. The retriever probably only checks whether that list is empty, but I still need to confirm it never reads fields from the element. A test should show that retrieve gives the same hits for an agent with memories, gives none for an agent without any, and is not affected by other agents under the same data root.